Three message-queue tests use fixed sleeps to wait for sends that should never happen: 1000 ms after an outcome is recorded at start, 300 ms after a refused save, and 500 ms after follow-ups of a failed save. These sleeps slow the suite. They also prove nothing, because a stray send could arrive just after the wait ends. The tests should instead wait for a clear sign that the sending work has finished and nothing is still on its way. Then "nothing was received" becomes a real claim rather than a guess about timing.

Today each of these tests ends with a QTest::qWait, and then asserts that the peer or gateway received nothing, or exactly the expected message. In startSendsTheMailAnEarlierRunLeft the wait is 1000 ms when no mail is expected, and there is no wait when one is. In eventAndItsMessagesAreStoredTogether it is 300 ms. In messagesOfASaveThatFailedNeverGo it is 500 ms. The sleep stands in for "everything that could send has run". That is both too long and not strong enough: a slow machine can let a wrong send land after the check.

What I actually want to observe has two parts. First, the queued work has run. Second, no sender still holds a message. For the start-up case the drain of what an earlier run left is done by the resender that EventFollowUps owns. So I find the EventFollowUps child of the window and QTRY_VERIFY two things: that resender().draining() is false, and that messagesGoing() is zero. A wrong send would already have been handed to the peer by then, so the received() count can be trusted. This also covers the case where mail is expected, which the old zero wait did not wait for at all.

The two save-failure cases send nothing through a drain. Whatever the follow-ups start "at once" goes through posted events. So I need a helper that makes sure those posted events have been handled, and I put it in a small support header, PostedEvents. After it returns true I check messagesGoing() is 0 where that applies. In the refused-save case this matters: a message the outbox did not take would still be going, with no record of it.

This needs the sender to expose draining() and the follow-ups to expose the resender. Since the sender class is being renamed to Resender, the includes here and in the other users move from OutboxSender to Resender. I should check that draining() is true from the moment start kicks off the drain, not only once the first message is picked up. Otherwise the wait could pass too early. The tests should still assert the same outcomes as before; only the waiting becomes deterministic.